Opening a disk database in a local session currently depends on something having registered a disk database factory first. If nothing has, disk databases are not usable at all, even though the build now ships its own disk engine. The local session should use that built-in engine by default, while still letting callers substitute their own factory.

Today the disk factory holder starts out with an empty TABSDiskDatabaseDataFactory. SetDiskDatabaseDataFactory just moves whatever it is given into the holder, so passing an empty factory puts it back into that empty state. Nothing falls back, so an unregistered build has no way to produce disk database data. Now that the disk engine has a maker, MakeDiskDatabaseData, keyed by a database name, I want the holder to start with a maker that calls it with the session's DatabaseName. I also want an empty factory passed to SetDiskDatabaseDataFactory to restore that maker. Then "no override" always means "built-in engine", and a test can set a custom factory and later clear it without a dangling empty state.

I keep registration as it is and make the default a plain function rather than adding a null check at the call site. That way every reader of the holder sees a callable without checking. The holder's lock still guards the swap. The header for the disk engine has to be included here. Tests should pin down three things. A fresh session gets disk data from the built-in engine. A registered factory takes precedence. Resetting with an empty factory brings the built-in one back.